On the bolt grid, a Shift+Tab with no cell editor open opens the editor on the cell's existing text with the caret at the end. Whatever is typed next is appended to the old value. For example, typing 9.25 on a cell holding 7.500 commits a mangled 7.50093 instead of 9.25. This is wrong: a cell reached by Tab should be taken whole, so that a number typed next replaces its value. The weld grid behaves the same way and should follow the same rule.

In cFlex_KeyPress the bolt page filters the key through NumericKeyFilter and calls FlexProcedures::ShowCellEditor with it. When the key is Tab, the editor opens on the cell's text, "7.500" here, with the cursor at position 5 and nothing selected. The next digits therefore run on from the old value. The second point is refused by the cell's one-point filter, so "7.500925" goes into the editor and commits as 7.50093. The weld page's WeldFlex_KeyPress has the same path.

The narrowest fix is to select all the editor text right after ShowCellEditor, and only when the key is VbKey::kTab. Backspace and Enter open the editor on the same text, and for them continuing from the end is the point, so I leave those untouched. Changing ShowCellEditor itself would probably touch other callers, and I would need to check what they expect first. Selecting after the call keeps the rule local to the two grids. The caret stays at position 5, because selectAll leaves the cursor at the end, and the tests can keep that check. A cell that takes no input still returns early, before the editor opens, so focus stays in the grid.

In the bolt test, tabWithoutAnEditorKeepsEveryKey should check that the selected text is "7.500" and that typing 9.25 leaves exactly "9.25". After Enter, row 1 should read "9.250  " in column 5, and column 7 should match CText of the new value. In the weld test, shiftTabOnACellOpensItsEditor should check that "2.500" is selected. The comments in both tests need rewording to describe the new behaviour.